When a symbolic link resolves to a path whose bytes are not valid UTF-8, resolving it should treat the path as unresolvable instead of building a broken path string. Today JUCE can read past the end of the String when given such bytes. This matters because paths from the command line are now read as raw bytes.

Right now realPath calls ::realpath into a PATH_MAX buffer. It returns the empty file when the input is the empty file or when realpath fails. Otherwise it passes the buffer straight to juce::String::fromUTF8 without a length. The file system lets a link point at any bytes, so the resolved name may not be UTF-8. On invalid sequences, JUCE can copy bytes past the end of the String. Elsewhere, command-line paths and the single-instance hand-over now carry raw bytes rather than JUCE text. That makes it more likely that odd bytes reach this function through link resolution.

I will measure the resolved string with strlen and check it with CUTF8::isValid. If the check fails I return the empty file, which is the same "cannot be followed" answer callers already handle. I could instead repair it with CUTF8::decode, but that would give a different path that does not exist on disk. Refusing is more honest. When the bytes are valid, I pass the explicit length to fromUTF8. I should update the comment to say this. A test should create a link to a non-UTF-8 target and expect an empty result. It should also confirm that valid multi-byte targets still resolve unchanged.